The savings plan can only be computed from a whole "Sparen" page, through a hidden copy of the page with its fault reporting silenced. A new savings evaluation has only plain values, not a page. It needs the same plan, and the plan must still match the page's end capital to the cent. The evaluation also needs the Jahr cell of the plan's table by itself.

Today berechneSparplan(const RatenBlatt&) builds a second RatenBlatt on a FeldKontext whose reporter, Ueberhoert, swallows every fault. It copies the start capital, rate and interest into it, then sets SparJahre and SparMonate for each row and calls BerechneSparEndkapital. A caller holding only the model values cannot use this without building a page. A silenced page copy is also an odd way to reuse arithmetic. The page's factor routines, zinsfaktor and restmonatsfaktor, are private members that assemble the factors step by step. I plan to move that arithmetic into free functions over a SparWerte value, and the page's routine will call them too. That way the plan and the page still share the exact operations and round the same way. Rewriting the formula inside the plan instead could drift from the page by a cent.

Then berechneSparplan(const SparWerte&) becomes the real work, and the RatenBlatt overload only packs the five fields. Ueberhoert goes away: a Fault still ends the plan through the existing catch. The limit of more than 100 years and the closing row for the leftover months keep their behaviour. I am also making sparjahrZelle public, since it renders "3 (6 Monate)" style cells only for 0 < monate < 12. The page class loses its private factor helpers, and its own routine needs checking to confirm it goes through the shared functions. Tests should show that, for several terms including leftover months, every row's capital equals what the page computes for that term. The two overloads should give identical plans, and an overflow should clear the rows.